In files that use inches (G20), the estimated cutting time comes out 25.4 times too long. Lengths are measured in millimetres, but the feed is still taken in inches per minute. Inch files should report the same correct time as the equivalent millimetre file.

Today `timeStep` takes the chord of each feed move and divides it by `feed` as written, then multiplies by 60. The coordinates are already scaled to millimetres: 0.1 inch prints as `maxX` 2.54. An F7 in inch mode, though, is still treated as 7 mm per minute. That is why the inch test expects 21.771428571428572, which is 2.54 / 7 × 60. The fix is to carry the feed in millimetres per minute, scaling F by 25.4 under inches, so both factors share one unit. Converting the length back to inches instead would split the units used elsewhere. Where exactly F gets scaled, and how a modal F behaves across a G20/G21 switch, still needs a look in the parser.

I am also splitting `isTimed` and `pathTimeStep` out of `timeStep`; `pathTimeStep` takes a length in mm and a feed in mm per minute. This lets a future arc length be timed by the same rule. Rapids and non-positive feeds stay untimed. The inch test should pin exactly 0.8571428571428572 seconds, which is 2.54 mm at 177.8 mm per minute.